The native cleaning module's line splitting is hard to read and maintain. The short-interval path is one long function that pulls out texts, picks the carried columns, checks for overlapping names, chooses the missing-value rule, runs the kernel, builds the time index and assembles the frame, all in one body. The module also keeps its own copies of boilerplate: a module-name string, a private comparison helper, and hand-written error handling around a Python addition. I want it broken into readable steps and moved onto the project's shared module helpers. Nothing users see should change: results, dtypes, time zones and error messages must stay exactly the same.

Today `split_lines` fetches its logger and the pandas module by looking up globals under the `kModule` string. It picks the unit and step by calling a local `compares` helper that wraps `PyObject_RichCompareBool`. It then either indexes records in place (intervals above 3600 seconds) or calls `split_records`. That function does everything for the sample-per-row case inline. It strips OBSVALUE and turns it into an object array, and finds the positions of the non-special columns, raising a ValueError if `timespan` or OBSVALUE would collide. It collects the text buffers and start nanoseconds and builds the `Splitter` with the GIL released. After filling times and values it builds a DatetimeIndex, converts it to the start zone and, for Arrow starts, casts it to the dtype of an Arrow datetime plus a timedelta. Finally it repeats each carried column.

Nothing here is broken. The issue is that one function carries six separate concerns, and the file duplicates helpers that the shared module header probably already provides. I plan to split `split_records` along the seams its own comments already mark, one helper per comment block. Each helper keeps its comment as its description, and `split_records` becomes a short sequence of calls. I prefer this to simply regrouping the inline code with more comments, because separate helpers make each piece testable on its own. I'll also wrap everything in `namespace qv::cleaning` so the module-level helpers (`logger()`, `pd()`, `qv::compare_bool`, `qv::steal`) resolve there. That lets me drop `kModule`, the `py` and `ds` aliases at file scope, and `compares`.

Names need care. Once a free function `pd()` is in scope, a local variable called `pd` in `split_lines` would shadow it, so there I call the object `pandas`. The helpers still take a `pd` parameter, and that shadowing is harmless. `QV_MODULE` sits outside the namespace, so it needs `using namespace qv::cleaning` to reach `split_lines`. The `py` alias presumably now comes from the shared header, which still needs a look.

On the GIL, the splitter-building helper collects the buffers while holding the lock. It then opens a `gil_scoped_release` and returns the `make_unique` result. The release guard's destructor runs only after the return value is constructed, so construction still happens without the lock and `texts` still keeps every str alive. For the Arrow cast, I replace the manual null check after `PyNumber_Add` with `qv::steal`. I need to confirm that `qv::steal` throws `error_already_set` on null and doesn't wrap a null pointer.

The order of checks barely moves. The overlap ValueError is still raised before start times are parsed. The missing-value rule is now evaluated as an argument, before the length-mismatch check inside the splitter helper rather than after it. That only matters if both raise, and reading `dtype.storage` should not fail. The `compare_bool` calls must keep the exact semantics of `compares`: equality for 1, 60 and 3600, less-or-equal for the 3600 cutoff, and errors propagated.

Tests should pin down unchanged output across the paths. They should cover 1, 60 and 3600 second sampling and a value above 3600 taking the indexing path. They should include a tz-aware and an Arrow-typed STARTDATE and check the resulting index dtype. They should exercise the three text-type missing rules (default StringDtype, Arrow, and object or pyarrow_numpy), the overlap error message when a frame already has a `timespan` column, and column order with OBSVALUE last.